MakeCorrectionFile reports one error, 907, whether the inverse-filter file beside the stem is missing or damaged or the stimulus file cannot be written. Callers cannot tell a bad or absent filter from a write failure. A missing or damaged filter should get its own result code.

The header comment for MakeCorrectionFile lists 0, 302 for a bad stimulus, order or rate, and 907 for "the filter file refused or the stimulus file not written". So a missing or corrupt "<stem>.mls_flt.wav" or ".swp_flt.wav" comes back as the same 907 as a failed atomic write or a failed read-back. I want a missing or damaged filter to return 207 and leave 907 for a filter that is refused or a stimulus file that is not written. That way a user knows to regenerate the filter instead of looking into disk or write trouble. Reusing 207 probably fits how other entries in this header signal a missing or bad input file, but I still need to check that 207 means that elsewhere.

The implementation has to separate the cases. A filter that cannot be opened or fails to parse as the expected wav gives 207. A filter that loads but is refused, for example on mismatched order or rate, stays 907, and so does a failed write or read-back. Sound/CorrectionFile.h and any caller that maps codes to messages may need updating. Tests should cover an absent filter (207), a truncated or garbage filter (207), and a forced write failure (907), for both stimulus 1 and stimulus 5.